The stores still publish a work count that no caller appears to need; the phone book and block records tally it during every transfer. It should go from all stores. The description-size constructors should also say what their byte size and unit limit mean.

CScheduleStore passes its WorkCount straight through to m_slots, the block records. CToDoStore does the same. CPhoneBookStore keeps its own m_workCount, which it resets at the start of each Download and Upload and raises by kWorkPerSlot for every slot. BlockFiles carries a workPerFile. The tally probably served an older way of reporting progress. Transfers now report through engine.ReportProgress, so the count is dead weight, and I still need to confirm that nothing reads it. I'll remove it all together: the getters, the members, workPerFile and the constant. Leaving the scheduler's pass-through in place would break once CBlockRecords loses WorkCount.

This is also a good moment to document the two-argument constructors. The first argument is the description field's size in bytes, and the second is its limit in GSM units. The defaults are 65 bytes for 64 units (the to-do store uses 65 bytes for 32 units), and the Ex variants use 257 bytes for 256 units. The added comment will also say that the scheduler's other fields follow the description. Anything that initializes BlockFiles positionally will need another look now that workPerFile is gone. Tests that checked work counts should be dropped. Progress reporting and transfer results should stay pinned as they are.